Some test sources have statements that are wrapped awkwardly or run past the project's line-length limit, so they read poorly and are flagged as noncompliant. They should be reflowed to match the house formatting, with no change to what any test does.

In noHomeNoRuntimeFolder, the asAccount list of unshare arguments is packed into two long lines. The first line mixes unshare's own options with the shell invocation, and the second carries the -c flag, the mount-and-exec script and passwd. This is purely a layout problem. The list's contents and order decide how probe is started, so the string literals, including the embedded quotes around $0 and $@, must stay exactly as they are. I regroup the items so that each wrapped line stays within the limit: the three unshare options, then /bin/sh with -c, then the script followed by passwd.

The same cleanup is probably worth doing wherever the formatter complains. In the scripted message-box helper, I pull the qFail text out into a local QString. In the startupEntryFailuresAreReported comparison, I put the Buttons::Ok member on its own line. Nothing here needs a new test. The existing tests should compile and behave the same, and the clearest check is that the formatter reports no further changes.